The main window's reception indicator does not reflect what actually arrives on the serial port. A user needs to see at a glance that the receiver is alive. The indicator should turn green when characters arrive after a recognised NMEA line, and the watchdog's periodic tick should blink it back to black, so it keeps flickering while data flows and stays dark when data stops.

Today the Basis test checks that stored settings are restored, that the port opens once, that a GPRMC sentence sets NavState's FixValid, and that changing the Baudrate combo reopens the port. Nothing ties the window's "OntvangstLED" indicator to the receiver. I want the indicator driven by the receiver's own signals, so it shows both that traffic arrives and that the watchdog is running. I will not use a separate timer in the window for the blinking. The existing Watchdog().Tick() on basis.Receiver() already gives me a heartbeat, and the test can call it directly and deterministically.

The test should pin down the sequence. The finder locates the IndicatorLed by object name. After a GPTXT sentence, the colour becomes IndicatorColour::Green within WaitMs. A direct watchdog Tick then sets it to Black immediately, with no waiting. Green has to follow a recognised line, not just any bytes. The FixValid wait has already consumed the earlier sentence, so the test relies on a fresh one. Basis probably needs to own the IndicatorLed with that object name and connect it to the receiver's signals. That wiring still needs a look.